Changes made through the program's database connection are not tied to anyone in the history. Every write should record which user and role made it, and which command it was made under, so that the history can answer who changed what and through which action.

Right now Session::OpenConnection checks the schema version and then hands the connection over. openWithoutLogon returns Connection::open's result as it is. Neither one tells the connection's history who is acting, so anything written later carries no user or role. The session already knows userName and currentRole, so I add a const signHistory method that copies the history's current actor, sets user and role, and writes it back. Changing only those two fields keeps any other actor fields the history sets itself; I probably need to confirm which fields Actor has. I call it in both open paths. In OpenConnection I call it after the version check and before the connection is moved into the member, so a connection that fails the check is never signed. I declare it in the header so other code can re-sign a connection if the role changes.

The command is a separate matter. CommandRegistry::run is where a named command actually executes, so I put a History::CommandScope holding the name around the handler call. Its writes are then attributed to that command, and the scope probably ends when run returns. A test should open a connection through both paths, perform a write, and check that the history records the session's user and role. It should also run a registered command that writes and check that the entry names that command, and check that writes made outside any command carry no command name.